When a speaker is unplugged while the command dispatch thread is busy, the disconnection is queued behind the running job. If that job is on its last try and fails, the pending queues are emptied, and the queued disconnection goes with them. The listener is then never told that the speaker left, so the other side keeps showing a device that is gone. An unplug should always be reported exactly once, even when a failing job trashes the queues.

Today DisconnectDevices sees that the DispatchThread is running, logs "Requesting async disconnection using it." and hands a command to EnqueueHighPriorityCommand. When a job with no tries left fails, the pending commands are trashed, and the log reports them, for example "1 HighPriority, 0 Blocking, 0 Background". The disconnection command is simply dropped, so RemoveDevices never runs for those devices. Reporting the removal synchronously in DisconnectDevices would skip the ordering the queue is there to provide, and special-casing the trash step to spare disconnection jobs would couple the queue to one kind of command. I would rather give the queued command a discard hook, onDiscarded, that calls RemoveDevices with the captured devices, so the speaker still leaves when its job is thrown away. The trashing path probably needs to call that hook for each dropped command, and Command needs the new member. I still need to check both.

The test connects a device and blocks a Blocking command, with triesLeft at 0, on a gate. It sends an empty device list, waits until the async-disconnection log line appears exactly once, and then lets the gate open so the command fails. It must see "Disconnected device[ Rulvan, 812, 1.4.1 ]". The log should show one HighPriority command trashed, which pins down that the removal came through the discard path. The disconnection count must be exactly 1, to rule out a double report.